When a reader types a book name that matches no book, such as "Jhon 3:16", the library just fails to resolve it. It gives no hint of what they probably meant, so every caller has to build its own fuzzy matching. We want the library to offer the likeliest books for a misspelt name, and the corrected reference.

Separately, we want a "verse of the day" drawn from a fixed list of well-known verses. Any given date must give the same verse on every machine.

Today the header exposes find_book and find_references, and when a name names no book they just fail. I'll declare suggest_books, which returns up to three books ranked by typing-slip distance: insertion, deletion, substitution or transposition. It compares against names, abbreviations and codes, ignoring case, spaces and punctuation. The allowed distance scales with length: one slip for 3–4 letters, two up to 7, three beyond. That keeps short inputs from matching everything. It returns nothing when find_book already resolves the name, so it never second-guesses a correct name. It throws std::invalid_argument on bad UTF-8, matching the other entry points.

suggest_references splits at the first number and swaps in each suggested book's name, keeping the rest as written. It keeps only candidates that find_references reads back whole as one reference to that book. That filters out suggestions like Jonah 3:16, where the chapter or verse doesn't exist. Reusing the parser, rather than checking chapter bounds myself, keeps one definition of validity.

For the verse of the day, daily_verses returns a static Span of DailyVerse, each pairing a string_view reference with its VerseRange, valid for the whole program. verse_of_the_day takes days since 1970-01-01 UTC. It must use a non-negative modulo so negative days still index the list, and a UTC day count keeps the result the same across machines.

Tests should pin down several cases. "Jhon" should give John first. Resolvable names and distant garbage should give empty results. Invalid UTF-8 should throw. "Jhon 3:16" should give "John 3:16". Negative days should map correctly, and each list entry's reference should parse to its verses. The JSON and npm bindings probably need a look too.